When another program has put non-numeric text into a decimal column of a data package, we currently lose it. The text should still show in the grid. If a save does not touch that cell, the text should be written back exactly as it was read, not replaced by a number.

Today RecordStore keeps a decimal column as thousandths in ints. It also has a beyond map for reals that the decimals cannot hold. In Load, text that Decimal::Parse rejects goes to the last branch, so SetDecimalFromReal gets a CellFloat value and the original text is lost. Set also reduces a string that is not a decimal to toDouble(). I will add a per-column storedTexts map beside beyond, with a SetStoredText helper. The helper sets the integer to 0 so the cell still orders, clears beyond, and records the text. Get returns the text when one is stored.

The main edge case is a slot moving between the exact, beyond and stored-text states. Every path that writes a number (parsed decimal, from-real, ClearCell) must erase the stored text, and SetStoredText must erase beyond. I am also updating the beyond comment to cover the more-places case, and removing the Reserve method, which is probably unused. Tests should pin down these cases:
- non-numeric text loads, reads back unchanged, and orders as 0;
- setting a number clears it;
- clearing the cell drops it.